A script that keeps doubling a string, or keeps growing one by appending, inserting or replacing text, can use up all the memory on the machine. Strings should be capped at 1 GiB. Going past the cap should raise an error the script can catch in try/except, and the raise should happen before the longer text is built.

Right now string growth has no limit. Concat builds the result by appending each part to a std::string. AppendStr extends the target in place when the heap object has a refcount of 1, and otherwise works on a copy. The Insert builtin calls s.insert, and the replace builtin keeps appending the replacement to out. A loop like s := s + s just grows until allocation fails. I want one shared limit of 1 GiB and a small helper that compares the sum of the current size and the incoming size against it. If the sum is over, it raises ERangeError "String too long" at the expression's position. Every growth site calls the helper just before it appends, so no oversized buffer is ever allocated. The check has to happen in both AppendStr paths and once for each part.

The test should fill a string with StringOfChar at 2^29+1 characters and then double it inside try. It should catch ERangeError and print the message along with Length(s). Checking the length pins down two things: the error is catchable, and s still holds its old 536870913 characters.